When a program hides one of its top-level windows, such as a dialog closing over its main window, the parts of the windows that were underneath are not repainted. Stale pixels stay on screen. The host window's title also keeps showing the hidden window's caption. Hiding a window should repaint whatever it covered and make the title match the window now in front, both with and without a window manager.

In ShowWindow, the hide path currently finds the next visible top level through FirstVisibleTopLevel and moves activation to it when the hidden window was active. Nothing tells the windows that lay beneath the hidden one that they need painting. Since every top level draws into one host surface, the hidden window's pixels stay there until something else happens to invalidate that spot. The backend title is also never updated from the window that is now in front.

I'll add a recursive helper that takes a window and a screen rectangle. It intersects the rectangle with the window's GetWindowRect and converts the overlap to client coordinates using ClientOrigin. If the overlap touches the client area, it invalidates just that part. If the overlap covers only the frame, it invalidates the whole client area, on the assumption that painting the client also repaints the frame. Then it recurses into the children, iterating over a copy of `children` because invalidation can change that list. I'll call it for every own top level except the window being hidden, passing `w->rect`. Then I'll pass `next`'s title to the backend's SetTitle. When no window remains visible, the title is left as it is.

A test should run on a real X server, both with and without a window manager. It should close a dialog that sits over another window, then check that the screen shows the window underneath, without leftover dialog pixels, and that the X window's title matches the window in front.